Every commit of the settings store empties the log of unstored writes. When history slots pass large texts from one slot to the next, each batch then writes those texts into the log again. This costs time on the path to commit. The log should keep texts it already holds and refer to them, and be emptied only when writes pause or the log grows large.

Today the writer calls clearLogUpTo(serial) after each commit. If it takes m_logFileMutex at once, it clears the pending log whenever m_loggedUpTo is at or below the committed serial. Because the log is emptied each time, the next batch that carries the same large text rewrites it in full. I want the log to outlive a commit while writes keep coming, so the next append can refer to texts already in it. So I'm replacing clearLogUpTo with clearLog(committed, quiet). If the log holds a batch that is logged but not yet committed, it stays as it is. If writes are still coming, the log is not suspended, and it is below clearLogAtOnceBytes, I only set m_logClearAt to now plus quietBeforeCheckpoint. Otherwise I clear the log and reset the timer.

In the header I need m_logClearAt and m_committedSerial, the newest batch in the file. When the deadline passes with no write, the writer loop probably calls clearLog with quiet set to true. Suspension is lifted only when the log is empty and m_skippedUpTo is at or below committed. Tests should check three things: a text that is passed on is not written again, a text that is forgotten and comes back is written anew, and clear() drops every reference.